When a restore target still exists, the restore checks that it is the backed-up database by comparing creation dates. That test is wrong for a database already restored from this same backup, and a bare date mismatch gives a vague message. The check should identify the same database reliably, and the refusal message should say plainly that the existing database is a different one.

Today, when the target exists and is not RESTORING, the code accepts it only if the create_date from sys.databases equals the DatabaseCreationDate from the backup header. Otherwise it stops with databaseThereAgain. Creation date is a weak identity. A database restored from a backup probably gets a new create_date, so it would be refused even though it is the same database. The family_guid in sys.database_recovery_status stays the same through every restore of a database and differs for one created anew under the name. HEADERONLY's FamilyGUID holds the same value. So I join that view into restoreTargets, read FamilyGUID in readBackup, and compare the two.

The drivers return GUIDs as text, with or without braces and in either case, so I normalise both sides. I use a left join, so the family can be empty, and an empty family must be refused rather than matched. I keep the creation dates in the message as context. Its wording in this file changes to say the existing database is not the same as the one in the backup, not just that its date differs. Tests should cover matching families with different dates being kept, mismatched families being refused, brace and case variants matching, and an empty family being refused.